Printing the filled form still works from the window's raw box texts and flags. The print path re-reads every number itself, in Hungarian locale, and at the same time decides whether the picture goes on the page. Typed-text checking and page layout are tangled together, so the layout tests have to spell every position as a string like "50,0". The wanted outcome: printing lays out the form model the window already holds, plus the picture, and a print still refuses a bad plan before any job is sent. Typed boxes are checked as typed, before printing starts.

Today the editor's Start::printInputs copies the controls' texts into a printing::PrintInputs: font name and size, orientation, the two text corrections, the two picture corrections, the paper width and height, the logo tick, the picture, and every slot's caption, visibility and position captions. printing::printForm takes that together with a QLocale, and checkPrintInputs turns the strings into a PrintPlan. So the layout tests carry the whole text-parsing layer with them. They have to write "50,0" and " +2 ", pass a hungarian() locale, tick inputs.logo before a picture appears, and include a refusal case like a width of "210.5" that is about parsing, not layout.

The real problem is that layout and parsing of typed text sit in one function. The form model already holds numbers, with Millimetres for positions and corrections, an Orientation, paper size and font points. Printing should read those. The checks on what the user typed belong with the boxes. On the editor side, Start will check the boxes it prints from as typed, through checkPrintBoxes, and then plan the page from the form it shows. Printing itself becomes planPage(form, picture) followed by layOutPage(printer, plan).

In these tests I build a model::Form with startForm and give showField plain doubles. I set xCorrection and yCorrection with Millimetres::of and choose model::Orientation from the case's flag. I print through a test-side printForm helper in FormToPrint that takes the form, the printer and an optional printing::PictureOnPage. The picture cases pass the picture with empty corrections. I could call planPage and layOutPage directly, as the benches do. A small helper keeps these tests, the CUPS test and the no-printer test reading the same way, and it still reaches the real planner and layout. I still need to look at how the helper surfaces a refused plan, because the refusal tests expect a toolkit::Error.

Some cases change meaning. The "SignsAndSpaces" case tested parsing " +2 " and "-0". With doubles there is nothing left to parse, so I keep only what layout does. One case has one axis corrected and the other not, another has opposite signs, and the rest keep the old expected positions. Parsing signs and spaces then needs covering by the editor's box-check tests, which I still have to confirm exist. The "picture unticked is not printed" test goes away. Whether the tick lets a picture through is probably the editor's choice now, since the printing side only sees a picture or none. The no-picture case stays as "without a picture the texts print alone". The refusals become an empty form, a paper width of zero, and font points of zero. Each must throw and leave the sheet unprinted.

The CUPS test, the no-printer test and both benches also move off PrintInputs, FormInputs and the hungarian locale onto FormToPrint. The benches keep their form and picture together as a benchsupport::FormToPrint.

The tests should pin down several things. A text lands at its readout less 6 mm plus the correction, per axis, in both orientations, including beyond portrait width in landscape. Multi-line slot 23 prints trimmed lines one line height apart, with no duplicate after a trailing break. Other slots keep leading spaces. Hidden and blank slots print nothing. The picture covers −7, −4 by 210 × 296 at full resolution, and texts lie on it without white around the letters. A refused plan sends no job. The default printer prints on the installed target at 44 mm.